Keyboard users get stuck on the status bar labels that can hold links. A label is a Tab stop even when it holds no link, and when one does take the focus, nothing shows where the focus is. The labels should be reachable by Tab only while they carry a link, and the focused label should be clearly marked. This matters for keyboard-only and screen-reader use.

Today ElidedLabel derives straight from QLabel and paints only what QLabel paints. When its text interaction flags include Qt::LinksAccessibleByKeyboard, it can take the focus whether or not the current content has a link, and a focused label looks the same as any other. SetContent already records after_, which is where a link would sit. So in SetContent, and only for labels that read links by keyboard, I set the focus policy to Qt::NoFocus when after_ is empty and to Qt::StrongFocus otherwise, just before Render(). Labels without that flag keep the policy they already have.

For the mark, I add a small LinkLabel base class between QLabel and ElidedLabel. Its paintEvent calls QLabel's paintEvent and then, only while the label has the focus, draws a one-pixel frame in the foreground-role colour, inset by one pixel. Putting this in a base class lets other status bar labels reuse it, and taking the text colour keeps the frame readable under any palette. The charts draw their focus frames on their own edge, but a label fits tightly inside the status bar, so I inset this frame by a pixel.

Tests should check three things. First, setting content with and without a trailing link flips the focus policy, but only when keyboard link access is on. Second, an unfocused label paints exactly what QLabel paints. Third, a label whose content loses its link while it has the focus probably needs a look, because the policy changes while the label still holds the focus.